When a file is refused for being larger than its size limit, the error message always states the limit in whole MiB, taken by shifting the byte count. Any limit under one MiB comes out as "0 MiB", as with an 8-byte limit, so the message says "tệp lớn hơn 0 MiB." and tells the user nothing. The limit should be stated in a unit that shows its real value, such as "64 KiB", "4 MiB" or "8 byte". A user can only act on the refusal if they know the actual limit.

Right now read_regular_file fills FILE_TOO_LARGE_MESSAGE with std::to_string(max_bytes >> 20), and the template itself ends in "{} MiB." Shifting truncates, so any limit under a mebibyte reads as 0. A limit that is not a whole number of MiB also gets rounded down. For example, 1 MiB plus 1 KiB would be reported as "1 MiB". Printing a fractional MiB would read badly. Always printing bytes would be exact but clumsy for 4 MiB. What I want is the largest unit that divides the limit exactly: MiB if it is a whole number of MiB, otherwise KiB if it is a whole number of KiB, otherwise bytes. That gives "1025 KiB" for 1 MiB plus 1 KiB and "1536 byte" for 1536.

Since the helper will supply the unit, the template loses its " MiB" and keeps only "{}". The comment above it should describe the new form. I need a zero limit to come out as "0 byte" and not "0 MiB", so both divisibility checks also require the count to be nonzero. The existing case of 9 bytes over an 8-byte limit should now expect "8 byte". The test should also cover each branch by writing one byte over the limit: 64 KiB, 4 MiB, 1536 bytes, and 1 MiB plus 1 KiB. That pins the exact text of the refusal and checks that a mixed value falls back to the smaller unit.